Opening a large query that has date columns is slow, and most of that time goes into turning each stored date text into a date value. Each text is tried against the list of accepted formats, one after another, through Qt's general date parser, even though most stored dates use a few fixed all-digit forms and the same dates repeat across rows. Reading dates should be much faster, but every text must give exactly the value the current format list gives, and texts in no accepted form must still stay plain text.

Today `parseDate` loops over seven format strings ("yyyy-MM-dd HH:mm:ss", the `T` variant, "yyyy-MM-dd HH:mm", "yyyy-MM-dd", the two slash forms and "yyyy.MM.dd"). It calls `QDateTime::fromString` on each and returns the first valid result, or an invalid `QDateTime`. `QDateTime::fromString` is general-purpose and costly, so a text that matches only a late format pays for several failed parses. On a big result this dominates the query. Repeated dates, which large tables have in quantity, pay the full cost every time.

I'll keep the existing loop unchanged under a new name, `parseDateSlowly`, and put two cheaper layers in front of it. The first is a hand reader for the fixed forms. It accepts only lengths 10, 16 and 19, a matching `-`, `/` or `.` at positions 4 and 7, and ASCII digits in the digit fields. It allows a time part only where the format list allows one. A dot date takes no time. A `T` needs the dash form at full length. A slash form with a time needs seconds. The second layer is a per-thread hash from text to result, so each distinct text is read once. I clear it at 4096 entries so it cannot grow without bound. I could cache alone, but distinct dates would still go through the slow parser. I could also trim the format list, but that would change which texts are accepted.

The key rule is that the hand reader never decides a failure. It only reports success through `done`. If anything looks off, it returns without `done` and the slow path decides: invalid calendar dates like 2013-02-29 or month 13, "0000-01-01" (an invalid `QDate`), hour 24, second 61, fullwidth digits, or a local time that does not exist. When it does succeed, it builds `QDateTime(date, time)` in local time. That should match what `fromString` yields for these patterns, though I should confirm it on the Qt version in use. The cache also stores invalid results, which is fine because the answer for a given text never changes.

A test should write a spread of texts into a DATE column: every accepted form, invalid dates, near-miss forms (unpadded fields, a time on a dot date, `T` without seconds, a trailing character, an empty string, fullwidth digits). It should check each read value against the format loop run directly. Valid matches must come back as the same `QDateTime`, and everything else as the original string. The query should run twice so cached results are checked too.